The numeric edit field TNumEdit names its private data members with an "m_" prefix: m_decimals, m_maxValue, m_entered and the rest. Other code in the project probably uses a trailing underscore for members instead, so this class reads inconsistently beside its neighbours and trips anyone who follows the usual convention. Rename every member of the class to the trailing-underscore form, in both the header and the implementation. The public interface must not change. Accessors, setters, signals, defaults and behaviour all stay the same, so callers and any saved forms are unaffected.

TNumEdit keeps nine private fields. Five hold configuration: m_decimals (default 2), m_maxValue and m_minValue (both 0), m_showSeparator and m_ctl3D (both true). One holds a callback, m_onKeyDown. The last three track focus and mouse state: m_entered, m_selectOnClick and m_ignoreDrag. The header reaches them through inline accessors and setters, including rangeEnabled, which treats the range as off while both bounds are 0. The implementation reads them throughout: setDecimals clamps to 0..255, plainForm and displayForm format the value, typeCharacter enforces the decimal places, and the focus, hide and mouse handlers do their bookkeeping. The only thing wrong is the naming style. Nothing here is a behaviour problem.

I'll rename each field to its bare name plus a trailing underscore: decimals_, maxValue_, minValue_, showSeparator_, ctl3D_, onKeyDown_, entered_, selectOnClick_, ignoreDrag_. The obvious alternative is to drop the prefix and use bare names, but that collides with the public accessors. decimals(), maxValue(), showSeparator() and ctl3D() already use those names. The setDecimals parameter is also called decimals, and it would then shadow the member. The suffix avoids every one of these clashes and keeps the accessor names users call. I'm leaving the public methods and signals alone on purpose.

The rename has a few spots where a mistake would go unnoticed. In setDecimals the parameter and the member differ only by the underscore. The assignment has to target decimals_ and clamp the parameter decimals, or the clamp turns into a silent self-assignment. The same applies to the inline setters setMaxValue and setMinValue, which take a parameter named value. In typeCharacter, three places use the decimal count: the separator rejection when decimals_ is 0, the truncate at at + decimals_, and the overwrite check that compares the count of digits after the separator against decimals_. All three must end up pointing at the member, not at some local. The in-class default initialisers have to keep their current values so a freshly built field behaves as before.

The header and the implementation have to change together, since the private declarations and the inline accessors live in the header. A partial edit simply won't compile, which is reassuring. I should also search for anything else that touches these members directly, such as a friend class, a test fixture or a subclass. Probably nothing does, because they are private, but it still needs a look. The comments next to m_entered and m_selectOnClick move with the renamed fields unchanged.

I'm keeping the logic as it is, even where it invites tidying. Examples are the "value == 0" assignment that avoids printing "-0", and the fallback in focusOutEvent when no one is connected to outOfRange. Mixing behavioural edits into a rename would make it harder to review.

A test doesn't need to know the names. It should pin down behaviour that touches every renamed field. That means the default decimals of 2, clamping in setDecimals at both ends, and display with and without separators. It also means rejecting the separator when decimals is 0, outOfRange firing on focus-out only when the range is enabled, and the click-to-select-all on mouse focus surviving a drag. A key handler that returns true should swallow the key. Existing tests passing unchanged is the main evidence.